When a fake camera is torn down, umockdev's ioctl thread keeps running. It may still be handling a request from a client that just died, and that request reaches camera state that has already been freed. Teardown should make late requests answer as "camera gone" instead of touching freed nodes.

Right now attachIoctlHandler connects the "handle-ioctl" signal with plain g_signal_connect. It passes the bare Node pointer as user data, and the node reaches the models mutex through a raw pointer back into the UmockdevCamera. Releasing the testbed does not stop umockdev's ioctl thread. A dequeue can wait for its frame's time and then render into the node's buffer after the camera has gone. I want each handler to own a share of what it needs, through a heap-allocated user data that holds a shared_ptr, and to free that share only when umockdev drops the handler. That requires a GClosureNotify.

So the helper gains an optional release argument, defaulting to nullptr so other callers are unaffected, and it switches to g_signal_connect_data. A destroy notify is better than keeping the object alive by other means, because only GObject knows when the closure is really gone. The camera side still needs to mark the shared state closed under the models lock before teardown, so that a late request returns ENODEV. A test should end a client mid-dequeue, destroy the camera, and then check that the handle is freed and nothing touches freed memory.